The downloader caps every queued file at 4 GiB, fetches over a single connection, and has no way to use mirrors or check a file's MD5. The interface is being widened to support large files, parallel connections, mirrors and digest checks, and every implementation, including the stalling test queue, has to keep building and behaving as before.

StalledQueue is a test implementation of HttpInterface. Its purpose is to hold a transfer open so the stall and stop paths can be exercised. The interface is gaining pure virtuals: SetConnections, GetFileSizes, GetFileSize64, GetReceivedBytes64, SetMirrors and AddFileDigest. Without overrides, this class stops compiling. It does not need to model any of the new features. The setters become no-ops. The 64-bit getters delegate to the existing GetFileSize and GetReceivedBytes, which is enough for the small fixtures under root_. GetFileSizes loops through GetFileSize64 and returns 1 only when every size is nonzero, which matches the convention that 0 means failure.

I am mirroring what FakeDownloader does so the two fakes stay consistent. Unlike FakeDownloader, I am not recording the calls, because nothing here asserts on SetConnections, SetMirrors or AddFileDigest. A count of zero passed to GetFileSizes returns 1. The existing stall and stop tests should pass unchanged. That is what matters, because this fake's existing behaviour is not being altered.